The application controller can run the screen sequence, the guest entry and the ports, but it has no launch or lifecycle of its own. Nothing opens the log, starts a watchdog, checks the folders, warns about a missing second monitor, turns on kiosk mode, checks for the camera, keeps the kiosk in front, asks before quitting while a clip is being composed, relaunches, starts the companion program, or opens the preferences. The controller should own this launch and lifecycle so the kiosk starts up, stays in front and shuts down in a predictable order. Tests should be able to drive it.

The controller is currently wired through setters for its ports: overlays, artwork, the photo pipeline and the others. Its public surface covers the screen sequence and guest data entry, and privately it wires the keyboard delegate during construction. Nothing in it describes how the program comes up. No port represents the application itself, so the controller has no way to activate the app, quit it, or hold and release screen updates. Launch behaviour therefore has no home in this class.

I plan to declare the launch as four steps: startup(), awakeFromNib(), applicationWillFinishLaunching() and applicationDidFinishLaunching(). The header comment will state that they run in that order, once, on the main thread, after the ports are set. The bodies go in a separate AppController_Launch.cpp, which keeps them apart from the screens code. startup() opens the log, starts the watchdog thread, clears the session fields and checks the folders. If the check fails, it shows the folder warning and then opens the preferences after 0.5 s. awakeFromNib() reads the settings, puts the views into their launch state and applies the full-screen switch, the input type, the warnings and the web page. The later steps handle screen updates, kiosk entry, the camera check after 2 s, and bringing the app to the front after 1.5 s and 5 s.

The folder work could live in the controller directly. However, the photo pipeline already owns the image and upload folders, so I am giving PhotoPipelinePort the methods validateAllFolders() and initFolderGlobalsAtLaunch(). Both get default bodies, true and a no-op, so existing implementations still compile and a pipeline with no folders needs no changes. Application-level actions go through a new ApplicationPort, held as a raw pointer like the other ports with setApplication(). I still need to confirm that header and the Watchdog header exist, or write them.

The watchdog is held in a unique_ptr and created in startup(), not in the constructor. This means constructing a controller in a test does not spawn a thread. setWatchdogOptions() and setLogFilePath() must be called before startup(). They let tests control how the watchdog sleeps and exits, and move the log away from the fixed root that defaultLogFilePath() returns. updateWatchdogCounter() is the main-thread heartbeat, and watchdogCount() and watchdog() expose the state for checks.

Several edge cases need care. A second awakeFromNib() must do nothing, which an _awoken flag handles. I also track whether screen updates were held for launch, so that applicationWillFinishLaunching() turns them back on. setupAutoBringToFront() falls back to 5 s when given 0 or less. applicationDidResignActive() brings the app back after 0.3 s only when "prefForceAppToFront" is set. applicationShouldTerminate() returns true at once unless a clip is being composed; in that case it asks first, in a blocking alert. relaunch() with no request relaunches this program. It asks the application to quit unless the request keeps the caller, and it returns false, with a log entry, when nothing started. launchChildProcess1() returns false when "prefChildProcess1Name" is empty or the start fails. alertSheetDidEnd() opens the preferences only for 1000, the first button. timerToCheckCamera() acts only when the camera input is selected and no camera is present.

Tests should pin down the following:
- The launch order works with fake ports.
- awakeFromNib() is idempotent.
- The 5 s default applies when seconds is 0 or less.
- alertSheetDidEnd(1000) opens the preferences, and other codes do not.
- The watchdog count rises with updateWatchdogCounter().
- applicationShouldTerminate() is true when nothing is composing.
- relaunch() reports false when the helper cannot start.
- A failing validateAllFolders() leads to the folder warning and then the preferences.